The program's tests spend too much effort where other tests already look. One test starts the whole game again for every resource, cut at three lengths, only to check that it plays or ends with one message. The TGA and WAV readers' tests already check cut-short files byte by byte. Meanwhile only the first missing image has its own failure message pinned. Remaking the golden log also shells out to diff and grep just to count changed lines. I want the suite leaner but no weaker, with each missing image's message checked exactly.

Today the program tests have a `HostileFiles` test. For each file under the game's resources folder it writes the file cut to 0 bytes, to 64 bytes, and to `whole.size() / 128 * 64`. After each cut it runs the game headless for 60 frames with SPACE held. `ExpectPlayOrOneMessage` then accepts either a clean exit or exit code 1 with a single "Far Haven: " line. That is three full runs per resource, and what it checks is loose: any one-line message passes. The reader tests in the other file already cut every picture and assert its exact outcome under the asan preset. A picture loads at its header's size with black after the cut, or has no pixels when fewer than 18 bytes remain. So the program-level sweep repeats that coverage with a weaker check and a much larger cost.

I'll drop the sweep and `ExpectPlayOrOneMessage` with it. The header comment will say that damaged resources load as whole or as missing ones, and point to the readers' tests for that. That keeps the claim honest about where the damaged-file behaviour is pinned.

What the sweep did give, in a loose way, is evidence that each image failing to load ends in an orderly message. The `kStarts` table already has a row for that, "TheFirstMissingImage", which removes invader1.tga and boom.tga and expects "Failed to load imginvader!". It pins only one message. I'll add one row per remaining image: stars2.tga for imgback, bship.tga for imgship, bullets.tga for imgshield's neighbour bullets.tga as imgbullets, and shield2.tga for imgshield. Each expects exit code 1 and that exact line. These go through the existing `Starts` parameterised test, which already checks the code, the errors and their order, so no new machinery is needed. The sounds are already covered by "MissingSounds", which keeps playing. One edge to watch: each row must remove only its own file, so that the message belongs to that image and not to an earlier load failing first. The load order should probably be confirmed when the rows first run.

`RemakeGoldenLog` copies the old log into a `TempFolder`, writes the new one, and runs `diff | grep -c '^[<>]'` through `Output` to count the changed lines. That needs a shell, diff and grep, and `std::stoi` on their output, only to decide between skipping and failing. A plain comparison of `ReadFile(log)` with the new text answers the same question. If they are equal, it skips before writing anything, which also leaves the file untouched. Otherwise it writes, asserts the stream is still good after flushing, and fails with a message that says to read the difference with git diff. The line count in the message goes, which I accept: git shows the difference better than a number. The CI guard stays first.

The same trimming happens in other files alongside this one. The awkward-prefix menu-entry test becomes the non-package case of the `Installed` fixture, with an expected `Exec` string. The cut-picture test joins the picture-format test. The pixel-format table is left to the TGA reader's test. None of these changes what this file depends on.

For tests, the new `kStarts` rows are the pins. Each is an exact exit code and an exact message for one missing image. The golden test needs no new case; I'll check that an unchanged log skips and a changed one fails while leaving the new log written.